The sources are wrapped and laid out unevenly. Some short functions are spread over several lines while long expressions are broken by hand at odd points. The whole tree should follow one consistent formatting style, with a wider line limit, so reading and reviewing stay easy.

In this file, `recognisedType` spends four lines on a one-line comparison of the type against "bmp", "jpg" and "gif". The message call in `refuseDrop` splits its `QStringLiteral(...).arg(w.Label1.caption(), reason(failure.kind()))` chain across lines at a narrow width. Other files have the same problems. There are hand-wrapped string concatenations, constructor initialiser lists with one member per line, and ternaries broken mid-expression. Nothing here is a behaviour problem. The code simply has no single formatting rule. I will reformat to one rule with a wider column limit and let short function bodies collapse onto one line. I won't hand-edit individual spots, because that would drift again.

The change is whitespace and line breaks apart from one moved include. The include order also changes, with "form/version.h" sorted among the other includes. No tokens, string text or logic may change, and the Japanese message text has to survive byte for byte. The existing tests should pass unchanged. The only test concern is that some test data rows get rewrapped too.